When a database call fails in the stock-equivalents ("muadil") window, the user gets a warning built from the prefix and db::hataMetni(e). The DbError object itself is thrown away after that, so the error details the shared shell error handling can use are lost. The same happens in many other forms that catch db::DbError.

These database-failure warnings should go through the application's common error handling, with the original error attached. The text and warning level the user sees should stay as they are.

Each catch of db::DbError in this form does the same thing. It builds a string from a context prefix ("Markalar okunamadı: ", "Stoklar okunamadı: ", "Muadil yapılamadı: ", "Muadillikten çıkarılamadı: ") plus db::hataMetni(e), shows it with MesajGoster at mtUyari, and then returns or carries on. The exception object goes no further than the string. Because of that, nothing downstream can log it or act on its fields. The other forms handle it the same way: rehber, resim, sepet cari aktar, takip, OEM fiyat and the rest.

The shell error handler in shell/HataIsleyici.h has a HataMesaji that takes the same message and type plus the DbError. I am switching each catch site to that call, with the same text and mtUyari, so what the user sees probably stays the same. I am not wrapping MesajGoster locally or changing the repository layer to log errors itself. That would scatter the policy, and a single entry point that receives the real exception keeps it in one place. I add the HataIsleyici.h include in each file.

I touch only the DbError paths. The success messages such as "Seçilen stoklar muadil yapıldı.." with mtOlumlu stay on MesajGoster. In the takip-ekle form, the 23505 duplicate branch stays a plain mtDikkat message, since it is an expected case and not a fault. The control flow after each catch stays the same: the bool returns after a failed muadilYap or muadilCikar, and bul() still runs in showEvent after a failure to read markalar.

I still need to check what HataMesaji does with the error and whether it shows the dialog the same way MesajGoster does. A test should make MuadilDeposu throw, then check that the handler receives the DbError, that the message text is unchanged, and that seciliMuadilYap returns false.